The C++ sources and tests have no single consistent layout. Function and test bodies open their brace on the same line, trailing comments use two spaces in some places and one in others, include lists are not always sorted, and some lines run longer than the rest of the code. Hand-formatting keeps drifting, and reviews get cluttered with whitespace noise. I want the whole tree, including this camera test, brought to one uniform house style that a formatter can reproduce, with no change in behaviour.

Right now the camera tests, like the camera source, the line-analyser tests, the language-file test and the mill-thread test, put the opening brace of every free function and every TEST on the signature line. Closing namespace comments and most trailing comments use two spaces before the slashes. Includes in the language-file test are not in alphabetical order, and one path-building line in the analyser test is longer than the rest of the code. None of this is wrong, but it is not consistent, and nobody can run a tool to make it consistent.

The cause is simple: formatting has been done by hand. So the fix is to settle on one style and reformat every file with the tool, not to touch files one at a time. In this test file that means helpers like cameraOnBox and each TEST body get their opening brace on its own line. Braces on structs such as Case, and on for loops and other control blocks, stay on the same line, which is the style these files already mostly use. Trailing comments get one space before the slashes. Where comments on consecutive lines sit together, as on the two EXPECT_LT lines at the end of the rotation test, they stay aligned with each other.

I considered keeping attached braces and only fixing comment spacing, since that is less churn. But a style the tool enforces is worth more than a small diff. Brace placement and line length are exactly what drifts. Short functions may stay on one line: Bounds::center and zoomOutStep already do that in the camera source. So rotateBy and pixelsPerMm collapsing to one line fits the chosen style, and the one over-long analyser line gets wrapped.

Edge cases are mostly about not changing meaning. Reordering includes is only acceptable if the headers do not depend on order. TextHelpers.h moving ahead of TextTable.h probably needs a quick check that it does not rely on the table header. Comments must keep their exact wording, because several of them explain test intent, such as "fita 10 - 20 = -10, i.e. 350" and the note that +Y was up on screen. Other sources in the tree that are not touched here still need to go through the same formatter, or the inconsistency just moves elsewhere.

No new test is needed, because behaviour must not change. What must hold is that every existing test still compiles and passes as before, including the camera expectations on pixelsPerMm, depth order and the fita wrap to 350. Running the formatter again over the tree should then produce no further changes.